The per-voice state-variable filter offers a second way to run a block: in pieces, with its input taken straight from the voice's oscillators. This path adds an open-block state and templated loops in a separate header, and it duplicates the normal process path. I want the filter back to a single whole-block path, reading its input buffer and behaving exactly as it does now, so it is simpler to maintain.

Right now FilterSV3_c::process is split across beginBlock, renderRange and endBlock. beginBlock reads the input and the optional FM input, opens the mono output, sets busy and the kernel type, and stores the three pointers in blockIn, blockFm and blockOut. renderRangeWith lets the voice feed samples from a Source through FilterSV3Kernel_c::processWith. Below that, runPlain and runFm are templates over a source and a start/end range, with startCoefficient for the first block after a reset, and their bodies live in FilterSV3KernelLoops.h. I plan to collapse process back into one function: the same early returns when not prepared, when count is at most zero, or when the input or output buffer is null; the same rule that drops fm when fmCount is short; then setBusy(true), render(in, fm, out, count), setBusy(false) and endMonoWrite. In the kernel, runPlain and runFm go back to taking plain arrays and a count, and the loops move back into the .cpp.

The open-block members and their cleanup go away along with this. So does the risk of a renderRange call landing outside a begin/end pair. I still need to check that render, or the kernel's process, applies filterType, because beginBlock currently calls setType and nothing else would. I also need to check how the first-block coefficient start is handled once startCoefficient is gone. Any voice code that calls renderRangeWith or includes the loops header has to go back to calling process. A test should check that process output matches render on the same arrays, for every filter type with and without FM. It should also check that a type change takes effect on the next block, and that a missing input or output leaves the block unrendered and busy unset.